Today an NTX index file counts as stale only when the record count it records differs from the table's. If a record is changed in place while the index is not open, for example by another program, the count still matches. The old index is then used and gives wrong seeks. The index should notice any change to its table made while it was closed, rebuild itself, and note why in the error log.

At open, checkOnOpen compares ix_->recordCount() with area_.lastRec(). On a mismatch it rebuilds, or uses a private copy for a read-only table, and writes nothing to the error log. Rewriting a record while the file was closed leaves the count the same, so the stale index is trusted. The table header carries a change counter and a last-update date, which DbfTable now exposes as changeStamp. So I make the index file record that stamp next to the count. At open, staleness compares both and gives a reason, and checkOnOpen passes that reason to recover or usePrivateCopy so it lands in the log. I am not adding a separate content check: comparing one stamp costs nothing.

The harder part is keeping the stamp current while the file is open. A change the index saw must carry the file forward, but a change it missed must not. In an exclusive table that happens at the area's flush. In a shared one it happens with each change. Not every change moves keys, so beginChange now takes a keys flag, stored in keyChange_, and a follow() step moves the stamp. The builder's write and privateCopy take the stamp too. A file without a stamp, from another program or an older version, gets rebuilt once. Tests should cover an in-place edit while the index is closed, which must trigger a rebuild and a log entry. They should also cover changes made with the index open, which must not.